The resumable downloader has three rough edges. A 206 response that carries a Content-Range header with an empty value is not treated the same as one with no header, so the fallback of deriving the total from the requested offset plus Content-Length may not apply. A write to the part file that reports zero bytes is not caught as a failure. And when the user cancels, errors that follow from the cancellation surface as ordinary failures instead of a cancellation. Callers should see a clean cancel, and partial downloads should fail clearly rather than misbehave.

In acceptResponse, for a 206 I read the Content-Range header and, if it is present, I ask contentRangeTotal for the total. Only when that gives nothing do I fall back to requestedFrom plus contentLength. An empty header value goes to contentRangeTotal as if it were real. Whether that returns nullopt depends on how the parser handles empty input, and I would rather not depend on that. If I reset the optional when the value is empty, an empty header is handled the same as a missing one, and the Content-Length fallback runs in both cases.

In appendChunk the loop subtracts `written` from `size` and reports progress. A negative result already throws with errno. A result of zero does not throw, and nothing in that branch sets errno, so a write that keeps returning zero probably spins without end. I will treat zero as out of space and throw through throwFileError with ENOSPC, so it takes the same path as other write failures. The bytes already written stay in the part file for a resume.

For cancellation, `download` sends work to copyLocalFile or downloadFromNetwork. A stop request can abort a transfer partway, and the error that results can look like a network or file failure. I wrap both branches in one try block. CancelledError is rethrown unchanged. Any other exception is rethrown as CancelledError when `stop.stop_requested()` is true, and is rethrown unchanged otherwise. Doing this once in `download` is simpler than checking in every catch site lower down. It is only correct because a stop makes any later failure a result of the cancel.

Tests should cover three cases. A 206 with an empty Content-Range should get its total from Content-Length. A write that returns zero should raise a file error rather than hang. A transfer failure after a stop should reach the caller as CancelledError.